When the program is installed into a folder the user cannot write to, default.tbl still has to live beside the executable. Saving the start-up table then fails, and a shipped default table cannot serve as a starting point. An installed program should keep the user's own default.tbl in the per-user data folder. It should start from a shipped table while the user has none, and show that user path in the caption. Save must write the user's copy, never the shipped one. The file dialogs should start somewhere sensible, not in the unwritable program folder.

Today load() sets state_.tbl_path to default.tbl in the program folder. If that file exists, it sets direct_path and calls open_table(). command_path() always opens dialogs at state_.app_path. open_table() returns nothing, so the caller cannot tell whether the file was accepted. For an installed program, that puts both Save and the dialogs in a folder the user probably cannot write to.

The loader side now works out a DefaultTable from the places it is given: the user's path, plus the file to load from, which may be a shipped copy. That loader lives in another file. load() needs to know whether the file was actually read, because after resetting tbl_path to the user's path it redraws the caption only then. The menu command keeps its void signature. Every early return now reports false: a veto, a cancelled dialog, CannotRead and BadFormat. Only the success path returns true.

I could have made Save create the folder everywhere. But only the user's own default.tbl lives in a folder that may not exist yet. So in save_table_as() I mkpath that file's parent only when the chosen path equals default_table_.path. That also brings QDir and QFileInfo into this file; the load code no longer needs them. Dialogs now start from dialog_start_dir(state_.tbl_path) instead of app_path. The test expects Documents while the user folder is missing and the user folder once it exists; dialog_start_dir itself still needs a look. Tests should also pin down three things. The shipped file must stay unchanged after Save. The next run must read the user's copy. A writable program folder must keep default.tbl beside the program.